The patch tool supports only BPS and IPS formats today. Please add UPS as a patch format, for both creating and applying patches. Also let users apply a UPS patch in reverse, turning a patched file back into the original, from the command line.

The command-line setup keeps the supported patch formats in kPatchFormats, which currently lists only "bps" and "ips". That list feeds formatOption for the create verb, and probably also drives format detection or validation elsewhere. The apply verb takes three operands, PATCH, FILE and OUT, and has no options. UPS stores XOR deltas, so one patch can turn a modified file back into the original. Exposing that needs a switch on apply, so I will add a --reverse flag bound to m_given.reverse. That means Given needs a new boolean field, and patchApplyCommand has to pass it through to the UPS applier.

I am making reverse a plain flag instead of a separate "unapply" verb, because apply already has the operands it needs and only the direction changes. BPS and IPS cannot run backwards, so when --reverse is given with those formats the command should fail with a clear error. The UPS code itself lives in other files and still needs writing: the header, the variable-length integers and the CRC checks. Tests should cover a create/apply round trip for UPS, check that reverse-applying brings back the source byte for byte, and check that a CRC mismatch is rejected.